The colour fields in GraphStateRec are wrapped by hand and do not match the project's automatic formatter, as other files do not either. The formatter should report nothing for this file, so that formatting checks stay clean and later edits only show real changes.

GraphStateRec declares its sixteen colour fields, Black through White, as one int32_t declaration spread over three lines. The second line breaks after LightCyan, but the formatter's column limit has room for LightRed on that line too. The formatter therefore wants LightRed moved up and the third line to start at LightMagenta. The cause is hand-wrapping, not a change in behaviour. Other files have the same kind of drift: a one-line function body expanded, trailing comments realigned.

I reflow the declaration to match the formatter exactly, rather than splitting it into one field per line. That keeps the struct layout, field order and zero initialisers unchanged, so there is no effect on ABI or behaviour. Nothing else in this file needs touching. The only check worth having is that the formatter's dry run with errors enabled is clean for the file and that it still builds.